Restoring from the command line cannot be taken back. After `restore`, `undo` on the card does not return it to how it was, and `redo` cannot make the restore again, even though a restore made in the window can be undone. Fix this for every kind of restore: a whole-card backup over changed loops, one loop put on a free number, and a backup the store itself holds. Separately, when a loop folder or track cannot be read, backup and check should give the system's cause, such as "Permission denied". Those cases should also be tested when the suite runs as root.

Today undo and redo only know a restore through `recordRestore`, and that function takes one card, one number, one replaced path and one source. That fits the window, which restores one loop at a time. The command line's restore goes through `backup::restoreBackup`, which can put several loops on the card, and as far as I can tell nothing records them, so `undo` has nothing to take back. I want one entry point that restores and then records every loop in `restored.loopFolders`, together with what each one replaced, in a single "restore" record. Both the window and the command line should go through it.

Each record needs a copy of the loop as it now stands, because redo has to put that loop back. When the backup already sits in the store, it is its own record, so I can point at it. Any other backup may be moved or deleted, so in that case I back up each restored loop into the store and prune afterwards. A failed restore still needs the same message, naming the one loop's target when exactly one loop was asked for and the card otherwise. If saving the record fails, the restore has still happened, so I report that it is not undoable rather than calling the restore a failure. I chose this over having the CLI call the old one-loop function in a loop because that would scatter a multi-loop restore across several records, and one `undo` would take back only part of it.

This breaks an assumption in the existing overwrite test. The test takes the first entry of `data/Brenvik/backups` and expects the replaced LOOP3 there. Now the store also holds the backups of the restored loops, and directory order was never promised anyway. So the test should instead count the stored folders whose `LOOP3/track2.wav` is the one byte that was replaced, and expect exactly one.

The new test should restore and then check three things: the tree differs from before, `undo` brings the earlier tree back, and `redo` brings the restored tree back. It needs three rows. In the first, a card backup goes over a changed LOOP1 with `--overwrite`. In the second, `--loop 3 --as 7` puts a loop on a free number, which undo must remove. For the store row, I first restore the card backup so the changed LOOP1 lands in the store. I find that stored loop by the size of its track, restore from it, and then undo and redo. I also want stderr to be empty, so no "not undoable" note slips through.

For the unreadable cases, the check line on a folder that cannot be read should go on to give the cause in parentheses, ending in the card's LOOP2 path and "Permission denied". I also want a new row for a track that cannot be read: backup should say it cannot open the file, and check should say the track "cannot be read" with the same cause. These messages contain the card's path, which is only known at run time, so the data rows use a `{card}` placeholder that the test replaces.

Those rows are skipped under root today. Instead I want to run them as an unprivileged user, through the same helper the wave-window test uses for its read-only folder. For that user to work, the test folder needs `others_exec` so it can be entered, and `dest` must be writable by everyone. `cleanup` also has to give the track back its owner permissions, not just the folder, or the temporary directory cannot be removed.